The fault-injecting test registry can only pick a call to break by its Win32 name plus a global count of that name. A test such as "fail the write of Layout Text" has to say "the 4th RegSetValueExA". That ties it to the exact sequence of writes, and it breaks silently whenever the code under test adds or reorders a write. Tests should be able to target a call by its kind, by the key it acts on (named as HKLM or HKEY_LOCAL_MACHINE, in any letter case), by the value it names, and optionally by which matching occurrence it is.

Today FaultyRegistry keeps two ways to break a call. FailCall picks one by its global ordinal. FailNamed picks by Win32 name, with an occurrence drawn from counts_, a per-name tally kept across every call. Injected bumps that tally before it checks numbered_ and named_. So "the 4th RegSetValueExA" means the fourth write anywhere, in any key. The installer tests use exactly that to reach "Layout Text" and "Layout Id". Those cases lean on the order in which the code writes values, not on what the test means. Adding one write earlier in the flow would move the fault onto the wrong value, and nothing would report it.

What I want is a selector with independent fields: the call name, the key, the value name, and an occurrence counted among the calls that match. An empty or unset field matches anything. I'll make it an aggregate, RegistryCall, so tests can use designated initialisers and name only the fields they care about. Fail(which, code) replaces FailNamed. Each Rule carries its own `seen` counter, so the occurrence is relative to the rule's own matches from the moment it was set, not to a global per-name count. That lets me drop counts_. FailCall stays, because "the 7th call whatever it is" is still useful.

Key matching needs both sides in one form. DenyFullAccess already turns a user-written name into a root-plus-path string and folds its case. I'll pull that into a helper, FoldedKeyName, and also strip trailing backslashes so "…\\00010418\\" matches. Fail folds the rule's key once, when it is stored. Injected folds the call's key lazily, only when the first rule that names a key reaches that check, so calls stay cheap when no rule asks. Which key a call "acts on" is the key being opened or created for RegOpenKeyExA and RegCreateKeyExA, and the handle's own key otherwise. That means Denied should take the already computed child name instead of recomputing it, and every override has to pass a key name and, for queries, writes and deletes, the value name into Injected. RuleKeyName returns an empty string when there are no rules, so the name lookup is skipped entirely.

Value names compare with case counting, because the test wants "layout text" to be a different value from "Layout Text". A rule that asks for a value never matches a call that names none, such as an open. That is why the value argument is a nullable pointer, and the rule's field is an optional, not an empty string: an empty string is a legitimate value name, the default value. An occurrence past the last match simply never fires. A handle whose name is unknown yields an empty key, which never equals a folded rule key. Rules are checked in order, and a call bumps `seen` on every rule it matches before the first one that fires.

Besides the overrides, the header comment needs an updated example. <optional> has to be included. ClearFaults must clear rules_ instead of named_. Every test that uses FailNamed has to move to Fail. A quick search should confirm there are no other callers.

The tests should pin down several things: a key-scoped write, an HKLM open with occurrence 1, a value matched within a key, and a value matched in any key. They should also cover a key given as lower-case long-root text with a trailing backslash, and an occurrence counted among all calls on one subkey. Three negative cases should produce nothing: the value named in the wrong key, a value name in different letters, and an occurrence past the last match.